In the distribution screen's grid, the status column is drawn as a coloured light (grey, red, green). A screen reader gets only the raw code, such as "N" or "I", and it means nothing to a blind user. The reader should speak the state in words instead, for example "Sem distribuição", "Incompleta" or "Completa".

Right now DataSetTableModel::data answers only Qt::DisplayRole and returns the dataset's visible display text. For every other role it returns nothing. So when assistive tech asks for Qt::AccessibleTextRole, it falls back to whatever it can find, which is at best the bare status letter. I don't want to change the display text itself, because the grid's drawing of the light probably depends on that raw value. Instead I'll answer AccessibleTextRole separately. The text goes through a per-column hook: TColumn gets an optional function, and its SpokenText returns the shown text unchanged when no function is set.

This keeps the model generic. Only the form that owns the IDSITUACAO column (TfrmDistEmbCard::BuildGridColumns) knows what "N" and "I" mean. All other columns keep reading their display text, so for them only AccessibleTextRole changes, to that same text. The existing early returns still cover invalid indexes, missing fields and inactive datasets for both roles. A test should check three things: DisplayRole still returns the raw code, AccessibleTextRole returns the mapped words, and a column with no hook gives the same text for both roles.